The help note about the receive buffer hard-codes "net.core.rmem_max" as the name of the system cap, in both the explanation and the suggested sysctl command. It also relies on a fixed member count. The note should name the cap the socket layer actually uses, and derive the member estimate from the usual cap size, so the advice stays correct.

ReceiveBufferNote builds its text from Session::kReceiveBuffer, the literal "net.core.rmem_max" (written twice), and Session::kMembersInUsualCap. The cap name already belongs to the socket layer. If UDPSocket exposes it through ReceiveBufferCap(), the note and the socket cannot drift apart, and a platform with a different knob gets the right name in both places. The member count is the same kind of problem. A precomputed constant in Session can fall out of step with the per-member answer size. Instead I keep the usual 212992-byte cap (Debian's default, about 208 KiB, matching the "often 208 KiB" wording) as a local constant and pass it to MembersHeldBy. That way the figure comes from the same arithmetic the session uses.

ReceiveBufferCap() probably returns a const char* or string_view, so I wrap it in std::string before concatenating. I still need to check that MembersHeldBy takes an int32 and is visible here, and that nothing else uses kMembersInUsualCap before I drop it. A test should pin down the rendered note: it should name the cap from ReceiveBufferCap in both places and give the member count MembersHeldBy(212992) returns.